The command-line front end now has script-oriented long options: --each for batch processing, --info for describing files, --format, --optimize, --colors and others. None of them appear in --help or the generated man page. Users cannot find them, and script writers cannot learn what each one does or how they combine. I want the synopsis to show the batch and info forms, a section that explains every long option, and worked examples of both modes. The man page should also format the new usage lines correctly, including the one with a parenthesised choice.

The help and man page come from static tables. kSynopsis lists the usage forms: the GUI form with files, the `-i` merge form, and help/version. kSections holds titled groups of term and description pairs: the short options, the exit status, the files and prefix, and a single "Example" entry for the merge run. roffTerm turns a term into roff. It walks the characters, collects a token, and flushes it whenever it meets a space, `|`, `[`, `]`, comma or period. Those characters are emitted as plain text and the tokens between them are formatted separately.

What is missing is documentation, not behaviour. I'll add two synopsis forms. One is `--each [OPTIONS] -i FILE|PATTERN... (-o FOLDER | --in-place)`, since a batch run needs either an output folder or in-place replacement. The other is `--info [--verbose] FILE...`. Then comes a "Long options" section. Its preamble says these options never touch the saved settings and that `-` means standard input or output. Each option gets a line that states its scope, for example that `-o FOLDER`, `--in-place` and `-j N` only mean something with `--each`. The `--optimize` entry names both word forms, 0x46E or 1134, and says that `--optimize=best` is 0x106E. That value should match what fbinfo's own usage text says. The `--format` list of type names should match what the extension lookup (`typeOfExtension`) accepts, which probably still needs a check. The single example becomes "Examples", with one `--each --optimize` run and one `--info --verbose` run.

Parentheses are the one formatting trap. In the new synopsis line, `(-o` and `--in-place)` would be read as whole tokens, so the parenthesis would be wrapped in the option's font and the option name would be split oddly. I'll add `(` and `)` to the separator set in roffTerm so they come out as plain text, the way brackets already do. I could have rewritten the line without parentheses, for instance with brackets, but brackets already mean "optional" in these synopses. Here exactly one of the two is required, and the grouping says that truthfully.

Edge cases to check: `--optimize[=WORD]` still depends on `[` and `]` splitting it, and `=` is not a separator, so `=WORD` stays one token the way such terms are handled today. `FILE|PATTERN...` inside the parentheses must split on `|` and on the periods just as before. The "Exit status" wording should stay correct for both modes. `--info` adds its own rule, exit status 1 when a file does not read completely, and I'm putting that in the `--info` entry instead of the general section.

A test should render the man page and check three things. The `--each` synopsis line keeps its parentheses as plain text, with `-o`, `FOLDER` and `--in-place` formatted as terms. The "Long options" section lists every option in the same order as the table. The heading reads "Examples" and holds both new commands. A check that `--help` prints the new synopsis lines would catch drift if the tables are edited later.